The emulator gives tests no way to see how it actually broke its output into writes. So the split/padded still-frame test only checks the total bytes the tool read. It cannot confirm that the emulator really wrote in the requested chunk sizes. It needs a per-write record of the output that tests can compare against what the tool received.

Today KorvoDevice::pumpOutput writes from `pending`, removes the `written` bytes, and schedules the next write according to link speed and chunking. Nothing is kept about those writes. The emulator keeps records of incoming packets and resend requests in Shared under the mutex, but none for outgoing data. So output_splitOrPaddedStillFrames can only wait until tool.raw reaches the packet size plus twice the garbage, and then check where the garbage sits. A bug that ignored `chunks` and wrote everything at once would still pass. I am recording each write as `pending.left(written)` in Shared, under the same mutex and in the same loop. That is the only place the real write boundaries are known, so it beats working them out in the test.

The record must be cleared in start() and clearRecords(), like packets and resends. The test then pins two things. First, the chunks joined in order equal tool.raw exactly. Second, when `chunks` is non-empty, the first recorded write has the size of the first requested chunk. Later chunks may be merged by reads on the tool side, so the test asserts nothing about them.